The installer can only be run through its window. Passing -s is read from the command line but still opens the full interface, so scripts and hosts cannot install without a display. They also have no way to ask which installers are available, and no record of a run is left behind. A silent run should install with no window and exit with a meaningful code. A /list run should print the available installers as JSON and exit without touching the Wine prefix in any way. /log: should save the run's log to a file, whatever way the run ends.

Right now Run opens the prefix machine, builds the global TGeneralMod from the arguments, and goes straight to TFormMainDbInstall. TGeneralMod already exposes IsSilent, but Run never asks it, so the silent switch has no effect. I need two early exits between building GeneralMod and creating the main window. For /list, print InstallerListJson and exit with kExitCodeFinished. For silent runs, exit with whatever TSilentInstallation(...).Run() returns, so the host gets the installation's own result. The GUI path stays as it is.

The list must promise to change nothing, and that is the tricky part. Something reached from constructing TGeneralMod or from later setup probably touches the machine, for example the screen saver setting. So checking ListOnly() afterwards comes too late. Instead I detect the switch from the raw arguments with AsksOnlyForList before TGeneralMod exists, and wrap the opened machine in ReadOnlyMachine. This is better than guarding individual writes, because any write made through the machine is stopped, including ones I haven't traced. The wrap only happens when a machine was opened. If opening fails, the existing "No Wine prefix" error path still runs unchanged. AsksOnlyForList goes through ApplySwitch one argument at a time with empty codes, so /list is matched the same way the real parser matches it.

The log has to be written however the run ends: list, silent, GUI, or a fatal exit. So I register WriteLogOfRun as a before-exit hook rather than calling it at each return. The script driver in TvgApplication already installs such a hook through SetBeforeExit, which probably replaces whatever came before. That call has to become AddBeforeExit so the two hooks can live together. A log that cannot be written is reported on stderr and must not change the exit code. I register the hook only when LogFile() is non-empty.

Tests should show several things. A /list run prints JSON, exits with kExitCodeFinished, and leaves the prefix byte-for-byte unchanged. A -s run never creates the main window and returns the silent installation's code. /log: produces the file on both the list and silent paths. An unwritable log path does not change the exit code. Both before-exit hooks run when a script is active. I should also check that nothing earlier in Run needs a display, since headless hosts will call the list and silent paths.